The engine and each front end format dates, times, sizes, durations and the end-of-run message on their own, so the same value can read differently depending on where it appears. A size just under a unit boundary can come out as "1024.0 MB" when it should read "1.0 GB". Stored timestamps need to be read back reliably, and bad ones rejected. Each of these texts should be produced in exactly one place, so that every front end shows them identically.

This header currently provides only the progress texts: the share done in thousandths, returning -1 when there is no total, plus what goes with it. Everything else that users see or the records store is probably formatted by each caller with its own snprintf: copy-name dates like "20140515", record dates like "2014-05-15", "yyyy-mm-dd hh:mm:ss" stamps, sizes, durations, and the "文件备份完毕" message. I still need to check every call site and switch each one over, then delete the local copies.

I'll put free functions here, next to the progress texts. To keep the header light, RunReport is only forward-declared, and platform/Clock.h is included for LocalTime. Sizes get a smallest unit because some views never want plain bytes. The number is rounded the way it will be printed before the unit is chosen, so 1023.96 MB becomes "1.0 GB". Below 1 KB, when B is the smallest unit, the value is whole bytes, for example "512 B". TB is the ceiling. Durations drop seconds once an hour or more has passed. The date-from-digits helper assumes its input is eight digits long. The time parser returns nothing when there is trailing text, when the date is impossible such as February 30, or when a field is out of range.

Tests should pin down a table of sizes at the boundaries: 0, 1023, 1024, values that round up to the next unit, and MB as the smallest unit giving "0.0 MB". They should also cover durations in each of the three forms, every date form for one fixed moment, a round trip through format and parse, and the two malformed inputs that must be rejected.